When an employee has given no tax card, the pay calculation still withholds tax as if a card existed. Such a pay should instead be withheld at the base data's percentage for pays without a tax card. The user should be told about it on the pay form and when approving the pay, because otherwise too little tax is withheld without anyone noticing.

The calculation's view of an employee, LaskennanTyontekija, carries the tax card percentages and limits, plus JoMaksettu and KumPidPalkka. It has no way to say that no card was given at all, so missing values simply look like zero percentages. I'm adding a verokortti flag that defaults to true. It is false only when the card's date and every percentage and limit are empty; the reader fills it from the employee row. The percentage itself comes from the base data through a new virtual on the sources interface. That function returns the given year's value, or else the nearest earlier year that has one, and nothing when no year does. I keep that lookup behind the interface rather than in the engine so that test doubles can return a fixed value.

When nothing is found, the engine should add a notice, skip withholding and drop the ENN row rather than guess a rate. Source-taxed pays keep their own handling. Every implementation of the interface, including the test fakes, needs the new override. Tests should pin down three things. A pay without a card is withheld at the returned percentage and reported in the result. A missing percentage produces the notice and no withholding. A source-taxed pay ignores the missing card.